Several source lines run past the project's column limit, and the code does not match the formatter's output. In centre_form, the calls that compute the left and top positions are too long. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

centre_form works out the left and top offsets by passing the screen area and the window's outer frame size, both converted to twips, along with an offset, into centred_position. Each call fits on its own line only if the argument list continues past the column limit. Judging by the other edits that go with this one, the limit is probably around 100 columns. This is a pure layout problem. The logic is fine: the casts to float, the to_twips conversions and the final move by to_pixels all stay the same.

I'll break each declaration after the equals sign and indent the call on the next line, with its arguments aligned. This is what the formatter produces, and it matches the other files being reformatted, such as the assignments to lblLabels_2 and Start_Quiz in welcome_form::build. Hand-wrapping the lines a different way would only drift from the formatter again. There is no behaviour to test. The check is that the code still builds and that running the formatter produces no further changes.